Stopping the program with a signal is unreliable on this platform layer. SIGTERM only ends the show when SDL happens to have installed its own handler. With SDL_NO_SIGNAL_HANDLERS set, or when SIGTERM's action was not the default at start, a plain kill does nothing. SIGINT (Ctrl+C) is not handled by the program at all. And if the signal comes just after a message box's child process is forked, the program can sit waiting on the box forever. SIGTERM and SIGINT should always end the run the way closing the window does, including while a box is up.

Today watchForTheEnd installs onTerminate for SIGTERM only and keeps SDL's previous action in sdlTermAction. The handler sets terminated, kills the box's child if one is waiting, and then calls SDL's handler, which is what turns the signal into SDL_QUIT and so into a close. That dependency is the problem. If SDL installed nothing, because of SDL_NO_SIGNAL_HANDLERS or because it leaves alone an action that was not the default at start, the saved action is SIG_DFL or SIG_IGN and nothing is called. The terminated flag is then set but never read outside the box path, and the program runs on. SIGINT never reaches onTerminate at all.

I want the signal to be the program's own business. The handler will only mark terminated. peekMessage will turn that mark into a single WM_CLOSE for state.fullscreenWindow, as if the close box had been clicked, ahead of anything in the posted queue. A closePosted flag keeps it to one close, so a program that is still shutting down is not fed a stream of them. I install the same handler for SIGTERM and SIGINT unconditionally and drop sdlTermAction and the chaining. Chaining would keep the behaviour tied to whatever SDL did or did not install. With plain sa_handler I no longer need SA_SIGINFO. The handler saves and restores errno, since it can interrupt code that checks errno.

The box path has a real race. SDL shows X11 boxes from a forked child, and the parent blocks in waitpid. inForkedChild writes the child's pid into the shared page and then checks terminated. But that terminated is the child's private copy, taken at fork time. If the signal lands in the parent after the fork and before the child has written its pid, the handler sees pid 0 and kills nothing. The child sees 0 in its own copy and carries on, and the parent waits for a box nobody will answer. So terminated has to live in the shared page as well. Each side writes its own field and then reads the other's, using sequentially consistent atomic stores and loads instead of volatile sig_atomic_t. With one total order across the shared mapping, at least one side sees the other: either the handler finds the pid and kills the child, or the child finds the mark and leaves with _exit(1). I reset the shared pid and displayLost before each box, and seed the shared terminated from the current flag so that a signal that arrived before the box was asked for makes the child leave at once.

Ctrl+C goes to the whole foreground process group, so the box's child receives SIGINT too. It would otherwise inherit my handler, so inForkedChild resets SIGINT to default alongside SIGTERM and the child simply dies.

The displayLost read after the box also goes through the atomic load so it is consistent with the rest. The file's header comment needs updating: it should say that SIGTERM and SIGINT end the show whatever SDL installed and whatever the starting action was.

Tests should cover several cases. With SDL_NO_SIGNAL_HANDLERS, SIGTERM and SIGINT each produce exactly one WM_CLOSE from peekMessage, and later calls do not repeat it. A signal that arrives while a box waits, including one that comes before the child has written its pid, brings the program back from the box instead of hanging. A signal raised before the box is shown makes its child exit immediately.